The worksheet printouts give only blank initials lines, for the client and also the spouse if there is one, with nothing saying what initialling means. Above those lines, each printout should carry a confirmation sentence saying the worksheet was read and is correct except where marked. It should read "I" for a single client and "We" for a couple.

Today WritePrintoutHeading fills printout::kInitials with only the initials lines. A single client gets initialsLine(client, true). A couple gets initialsLine(client, false) followed by initialsLine(spouse, true). Nothing on the page tells the reader what they are confirming by initialling, so I want a short statement to come first. The statement's wording depends on the same spouse.isEmpty() test that already picks the lines, so the cleanest place for it is inside that existing conditional, not in a separate slot. I build a small RTF paragraph template with QStringLiteral and fill it with arg(): left-aligned, some space before and after, font size 11 points (\fs22, which counts half-points), and \keepn so the sentence stays on the same page as the initials lines below it. There are two wordings: "I have read this worksheet…" for a single client and "We have read this worksheet…" for a couple.

The kInitials comment elsewhere should now say that it holds the confirmation as well as the lines. The couples printout test should check that the output contains "We have read this worksheet" when a spouse is present and "I have read this worksheet" otherwise. It should still count the initials lines as before.